The command-line tool checks CV numbers and values with its own parsing instead of the rules the rest of the program uses, so the same text may be accepted in one place and refused in another. It should accept exactly the whole numbers the shared rules accept, from 0 up to the given maximum, and refuse the rest the same way. The warning about an interface sending more bytes than the answer holds is written out three times and should read the same everywhere. Reading a table to a file should also stop putting its own value in the header cell.

Right now `number` in the command-line front end does its own check. It calls `QString::toInt`, rejects empty text, requires every character to pass `QChar::isDigit`, and bounds the result to 0..max. Its comment says "from min to max", but there is no min parameter and the lower bound is always 0. The project already has shared number rules in core/numbers.h, with `NumberRules` and `readNumber`. Keeping a second parser here means the two can drift: leading zeros, signs, whitespace or digits from other scripts could be treated differently. So I'll make `number` a thin wrapper that sets `rules.max` and hands off to `readNumber`. With that, `<algorithm>` is no longer needed here. I still need to check that a default `NumberRules` has a lower bound of 0 and allows digits only, because the wrapper relies on both.

The stray-bytes message is built in `getCv`, `readTable` and `writeTable` with the same opening and a different ending each time. I'll move the shared part into a small helper, `strayBytesError`. It returns `complain(WrongAnswer, ...)`, so the exit code stays `WrongAnswer` and each caller passes only its own ending. This keeps the wording identical across all three, and any later change to it happens in one place.

In `readTable`, the line that writes "CV" into `s.CVNummer[0]` before the storability check and `LocoFile::saveText` goes away. The header cell is probably filled in already when the table is built or saved. I have to confirm that in the table and loco-file code, because otherwise saved files would lose their header cell or get a different one. If it is set upstream, writing it again here was redundant. It was also a second source of truth that could disagree with the one the GUI writes.

Tests for `number` should pin down "0", the maximum, the maximum plus one, empty text, a leading "+" or "-", surrounding spaces, leading zeros, a value too large for an int, and non-ASCII digits. The results should match what `readNumber` gives for the same input elsewhere in the program. For the misaligned cases, a test should check that each command still exits with `WrongAnswer` and that the full text keeps its common opening with the right ending. Another test should read a table to a file and check the header cell in the saved output, and that `readTable` still writes nothing when the answer is misaligned.